The simulated programmer can already garble, split, delay, silence or pad a reply, but it cannot send a reply that stops partway. A real device can start a frame and then go quiet, and the upgrade tool's handling of such a half-frame cannot be tested today. The simulator needs a one-shot fault that cuts the next reply short. The fault must also be cleared with the others.

The device thread builds the next reply's write in `Run()`. It starts from the frame, puts any injected garbage in front, and adds a second frame behind if one is armed. Then it hands the write off with the split settings, and each armed fault is reset once it has been used. Nothing can shorten that write. I'll add an optional byte count to `TState`, armed under the mutex like the other injectors. I apply it after the garbage and the second frame are in place, because the user-facing comment promises that only the first `keep` bytes of the write go out. Doing it at that point means a cut can combine with the other faults. I clamp with `std::min` so that a count larger than the write leaves it whole. I reset the field on use, and `ClearFaults()` must reset it as well.

The tests currently read whatever bytes are there with a zero timeout. A short write would make that racy, so `RawReply` should read an expected length. A test should arm a cut at 6 and check that exactly the first 6 bytes of the frame arrive. It should then check that the next reply is clean. It should also check that `ClearFaults` disarms a pending cut.